The export library can only write trips that come from a single record stream, and its error lines always begin with "kvtrips". A new kvbook export keeps each logger's records in a stream of its own, with their own IGC details: device ID, glider, hardware and firmware. It needs to write the trips of every logger together, ordered by start, into one output folder. Each trip should be read back from its own stream and carry its own logger's details. Errors should name the program that is actually running. The folder-creation step should be shared rather than private to kvtrips.

Today the `Exporter` in the export code holds one `records::RecordStream&`. `writeFile` and the collecting pass that feeds the sinks both build `StreamTripPoints` from that one stream. Every trip gets `settings.details` for the formats that carry logger information. `fail` and `changed` print "kvtrips:" as a fixed prefix. `changedInputMessage` takes the whole `std::vector<InputFile>` and indexes it with the input numbers in `trip.sources`. Those numbers are local to the stream that produced the trip, because `stream.source(input)` is called with them.

kvbook gives each logger its own stream, splits it with the kvtrips rules and merges the trips by start. The export then has to know, per trip, which stream to read from again and which details to stamp. I'll rely on `Trip::stream` as the index; its declaration still needs checking. I'll add a second `writeExports` that takes a vector of stream pointers. The existing one-stream overload will simply wrap its stream in a one-element vector and forward, so kvtrips keeps its behaviour. I considered building one combined stream over all loggers instead. But trips are re-read by position within their own stream, and merging streams would mean renumbering sources and records. Keeping the streams separate and indexing them is far simpler.

For details, `ExportSettings` gains `streamDetails`, indexed by `Trip::stream`. When the index is past the end of that list, `settings.details` applies. So kvtrips, which leaves the list empty, behaves as before, and a caller that supplies a partial list still gets sensible output. A new `program` field, defaulting to "kvtrips", takes the place of the literal in the error lines. Existing callers that build `ExportSettings` with aggregate initialisation and four fields still compile, because the new members have default initialisers.

The subtle part is the changed-input message. `inputs` holds the inputs of every stream back to back, in stream order, so a trip's local input number must be offset by where its stream's inputs begin. I'll compute those offsets once, from each stream's `inputCount()`, as `firstInput`. `changed` will then pass `changedInputMessage` a `std::span` of just that stream's inputs. To make that possible, `changedInputMessage` takes `std::span<const InputFile>` instead of a vector reference. A vector still converts to the span, so the current callers are fine, though the header needs `<span>`. One caveat is that `firstInput` is a default member initialiser that reads `streams`. That works only because `streams` is declared first in the struct, so I'll keep that order.

`makeOutDir` moves out of kvtrips' anonymous namespace into the export library, taking the program name for its message. kvtrips then calls it with "kvtrips", and kvbook can call it with its own name. This brings `<filesystem>` and `<system_error>` into the export file and out of kvtrips. The format parsing that kvtrips' option code used also appears to be moving out to a shared place. I should check that kvtrips still includes what it needs.

Tests should check six things. With two streams of one input each, a trip from the second stream is read from that stream, not the first. When its input has changed, the message names the second input path. A trip whose stream has an entry in `streamDetails` writes those details, for example in the IGC header, while a stream beyond the list falls back to `details`. Error lines should start with the configured program name. The single-stream path should still produce identical files and messages. `makeOutDir` should fail with one line on `err` when the target is an existing regular file.